The OCR test for tutorial pictures and HUD labels is harder to read than it should be. Its header comment runs to seven lines and explains the matching rule at length. The loop that writes each captured picture builds the same file path twice, once for the list handed to the reader and once for the write. The word-matching loop spreads a two-way decision over several braced lines. I want the test tightened so its intent can be taken in at a glance, with its behaviour unchanged.

Today the test runs Warm Up and captures each tutorial picture and the HUD labels at the smallest and largest window. It converts each capture to an inverted greyscale PGM. Each PGM path goes onto a list for tesseract, and each file is written. Afterwards every expected word from data/textures/words.txt is searched for in the OCR text, starting after the previous match. The share found and the missed words are printed, and each item has to reach 90%. All of that stays as it is. What I am changing is presentation and some small duplication.

The path expression dir + "/" + std::to_string(shown.size()) + ".pgm" is built twice in a row. I'll compute it once into a const std::string path and use that for both the list entry and WriteFile. The index has to be read before shown.push_back, and it still is, so the file names stay 0.pgm, 1.pgm and so on. The list still gets a newline after each path.

I'm folding the match loop into a one-line if/else that uses the comma operator for the two updates. That is terse, but it keeps the exact semantics. On a miss, the word goes into missed and at stays where it was. On a hit, at moves past the word and found goes up.

I'm trimming the header to three lines that keep the essentials: the 90% bar, ordered matching, and keys drawn in a row read as one word. Nothing outside this file should need to change. No new test is needed. The existing run should print the same shares and reach the same verdicts as before.